The code mixes layouts: some short `if` statements and small function bodies sit on one line, while neighbours like `MsgQuestion` span several. The message-sink code should follow one consistent layout across the project, with no change in behaviour.

Today `SetMessageSink` keeps its null check and default assignment on one line. `MsgInfo` and `MsgWarning` are written as one-line functions, while `MsgQuestion` right below them already puts its body on its own line. The same mix shows up in the text and UTF-8 helpers and in the parser. I want one rule everywhere: a single-statement `if` puts its body on the next line, and a function body never shares a line with its signature. This is probably what the project's formatter settings should enforce. Applying the rule to every file beats leaving the short cases alone, because mixed layouts make later edits noisy.

Nothing about behaviour moves. A null argument is still replaced by a `TStderrSink`. The swap still happens under `gSinkLock`, and the previous sink is still returned. The forwarding functions still call `CurrentSink()` each time. So no new test is needed. The existing tests should pass unchanged, and a formatter check should find nothing left to change.